Today `fill` treats a missing word list as a mere warning. It carries on with an empty list, clears the grid and writes the result. So a typo in the WORDS name, with OUT pointing at the layout, quietly wipes the layout. Swapping the file arguments so that OUT names the word list overwrites the word list with a puzzle.

A WORDS file that is missing, is not a regular file, or cannot be read should be an error. So should an OUT that is the WORDS file, including through another path such as a symlink. In each case the command exits 2 and writes nothing. Filling a layout in place must keep working.

Right now `RunFill` parses its options, returns a `CliError` if parsing fails, and then builds a `TPuzzleSetup` with `ReadDefaultList = false`. Any trouble with WORDS is only reported later as a `warning:` line: a missing file becomes "warning: CrossWordList file not found". The fill still runs on an empty list, which clears the grid, and OUT is written with exit status 1. The help text even says this is the intended behaviour. Two argument mistakes therefore destroy data. With a misspelled WORDS and OUT equal to LAYOUT, the layout is lost. With OUT equal to WORDS, the word list is lost.

I want both checks to run right after option parsing and before any puzzle setup. That way nothing is read into the puzzle and nothing is written when they fail. One check requires WORDS to exist and be a regular file. It reports "word list not found: '<path>'" or "word list is not a file: '<path>'". The other refuses an OUT that is the word list and reports "OUT is the word list '<path>'", naming the WORDS path. The helpers go in a shared `cli_files` header, so they probably report through the usual one-line `error:` path with exit 2. I still need to confirm how they abort.

I am rejecting the bad arguments up front rather than skipping the write when the list comes out empty, because an early check also protects the word list itself. For OUT-versus-WORDS, plain string equality is not enough. A symlink or a differently spelled path to the same file must also be caught, so the comparison has to be by file identity. A directory named like a word list must fail as "not a file", not as "not found". OUT equal to LAYOUT stays allowed, since filling in place is a real use, and I will say so in the help. The help text also needs to stop describing a missing WORDS file as a warning.

The existing seeds test relied on a missing list to force a cleared grid and "no solution". It now needs a real list whose words fit no slot, such as "a,abc". A new test should cover four cases: a misspelled name, a directory, OUT equal to WORDS, and OUT as a symlink to WORDS. Each must exit 2 with empty stdout and exactly the expected stderr line, and must leave the layout's letters unchanged and the word list byte-for-byte unchanged.